When kef runs in database mode, some bad output choices are not caught before any file is written. A coverage table path can name the database it reads, and a missed-records list path can name the results file. An empty nearest-neighbour energy file also needs to be refused clearly. Each should fail with a clear message and no output written.

The refusal suite already has cases like SorvelTableOverResultsFile. In those, an output path that resolves to an input of the run, or to another output, makes the tool exit with status 1. It prints "<path>: the X would overwrite the Y" plus the shared kNoWrite suffix. For kef in -DATABASE mode the same protections are probably incomplete. -COVERAGEFILE has to be checked against the database, and -MISSEDFILE against -RESULTSFILE. The check must compare resolved paths, so "./lambda.fa" still collides with "lambda.fa". The message should keep the path the user typed for the output and the database or results file name as given. An empty -NNFILE should also be refused with "e.txt: the file is empty; no nearest-neighbour rows". That is a content check, not an overwrite, so its expected text has no kNoWrite suffix.

Beyond these test cases, the kef database-mode argument validation needs to run these overlap checks and the empty-file check before opening any output. If it doesn't, the kNoWrite promise is false. The tests should pin down the exit code and exact stderr for all three cases. The missed-list case should pass -INGROUP so it gets past the usual argument checks. The empty-file case should seed e.txt as an empty fixture.